The command interpreter writes the cleaned control file (with its includes expanded) to the temporary command file and then reads that file back for both passes. The run therefore depends on a file on disk that another run, a link or a stale copy can change. Cleaning errors end the program outright, and a FIFO or device named as an include can block or misbehave. Includes that each include the next one twice can grow without limit while staying within the depth limit. I want the interpreter to work from what it cleaned, with a clear error for each such case.

Today `createTmpCmdFile` runs `preprocess`, which puts each cleaned line into `f_tmpCmdW`. The driver opened that handle with plain `fopen` on `kTmpCmdFile`. `cmdin` then reopens the same name with `fopen` in `f_tmpCmdR`, registers a closer and reads pieces until end of file. If the reopen fails it reports "temporary command file was not generated". Every cleaning error (cannot open, line too long, includes nested too deeply, the control file being the temporary file) calls `end_program(1)` in the middle of the expansion. The self-copy check compares the opened file's identity with the write handle.

The file round trip is the root problem. Whatever sits at that name when `cmdin` opens it is what gets interpreted, and that is not necessarily what this run cleaned. I will keep the expansion in memory instead: an `ExpandedControl` holding the list of files read, under the name each was found by, and the lines with their file index and line number. `cmdin` walks it through `next_line`. `expanded_text` joins the lines so the driver can still save the temporary command file for the user to read, written once the cleaning ends. Recording the origin of each line costs little now and gives later error messages something to point at. `add_cleaned` drops empty pieces and appends a piece to the previous line when that line has no line end. A file's closing "\n" therefore completes a last line that lacks one, and otherwise stands as the line after its last. The test should pin this down: lines from an include carry that file's index and numbers, and the closing empty line has the number after the file's last.

With no write handle open during cleaning, the old identity check has nothing to compare against. Before it opens anything, `createTmpCmdFile` records the identity of the current directory and, if one exists, of the file now at `kTmpCmdFile`. `is_temporary_command_file` then refuses a candidate in either of two cases: its name part is `kTmpCmdFile` and its directory is the current one, or it is the existing file reached by another name. The check runs for every lookup name from `command_file_names`, not just the one that opens.

`open_readable` opens with `O_NONBLOCK | O_NOCTTY` so that a FIFO without a writer does not hang. It `fstat`s the descriptor and refuses anything that is not a regular file, then clears the non-blocking flag before `fdopen`. A socket fails at `open`, so in that case a `stat` supplies the reason. Only the name as written reports "not a regular file"; the cut name and the extension variants are guesses and should not colour the message.

For expansion size, the depth limit alone does not stop doubling chains. I will add two totals: `kMaxIncludeOpenings` counts include files opened, and `kMaxIncludedLines` counts lines taken from files below the top level. The top-level control file itself is not counted. Both report error 113 through `too_many_lines`. Every error now returns false up the recursion, and `createTmpCmdFile` returns 1. That leaves the driver to decide what happens next, including saving what the cleaning got to.

Other code has to follow. The driver drops `f_tmpCmdW` and saves the text through its replacement file. `reset_cmdin` clears the expansion and `next_line`. `print_command` passes the output bit to `myopen`, and only sets `g.printout` itself for outputs that have no file. The test helper reads `expanded_text()` instead of the file on disk. Tests should cover the line origins, each of the two limits, a FIFO include that fails without blocking, a candidate resolving to the temporary file, and cleaning errors returning instead of exiting.